Making an object from a prototype is slower than it needs to be. `copy_series_values` does full setup work, including rooting copies of both cells and walking the context, even when the prototype holds no series values that need copying, which is the common case. Object creation from prototypes should skip that work when there is nothing to copy, without changing results.

Today `copy_series_values` always starts by copying `proto` and `obj` into locals, rooting them with `collector::Root`, and reading `context::count(p.data1)` before walking the fields. The comment I want to add notes that make runs this for every object built from a prototype, and such prototypes mostly hold no series. When `copy_others` is false, only values whose type `series_copied` accepts matter. So the cheapest answer is one scan over the prototype's value buffer first: take `context::cell_of(proto->data1)`, and if the context is not `on_stack` and `data2` names a buffer, walk `cells_head` of `memory::nodes[data2]` up to its length. If no type passes `series_copied`, return early. Nothing in that scan allocates, so raw pointers stay valid without roots.

For edge cases, the shortcut is skipped for on-stack contexts, for a zero `data2`, and whenever `copy_others` is true. Those cases, and any prototype with at least one series value, fall through to the existing path unchanged. Tests should check that objects from series-free prototypes still get their fields, and that a prototype holding a block still produces a separate, copied block in the new object.